The edit-commands class does too much. Besides channel editing and Common Setting, it also runs the whole TV preset flow: it selects each TV list in the tree, asks "All TV CH will be replaced…", and then applies the table. That ties it to the tree view and to the preset tables. The channel dialog also cannot be opened for a channel without writing a grid row back. I want this class limited to grid edit commands and Common Setting, with channel editing named for what it does. Channel-edit behaviour must stay as it is, including storing the record on Cancel.

Today the kEditMemory case calls EditMemory. EditMemory gets the record from master_.ChUnit and returns early if it is null. It then loads the record into the frmEditCh dialog, sizes and centres the dialog over window_, shows it modally, and finally calls grid_.StoreEdited so the grid reads back what the receiver will get. PresetTv looks up TvPresetOf(table) and returns false for an unknown table. If a showTreeKey_ callback is set, it calls it for every tree key whose list type is kListTv. It then asks for confirmation with MsgBoxOkCancel and calls master_.PresetTv only on kMsgOk. That last method is the only reason this file needs the tv_presets header, std::string and the tree-key callback.

I'm renaming EditMemory to EditChannel and splitting out the dialog part, which loads the record, sizes, centres and shows the dialog, as a helper that takes the record itself. That way the dialog can be opened for any channel without a grid position. EditChannel keeps the null check before anything else and always calls StoreEdited after the dialog closes, on OK or Cancel, with the same comment. I'm deleting PresetTv and its includes. The ShowTreeKey setter and its member in the header probably go too. Where the confirmation and tree selection now live still needs a look, because something must keep asking before TV channels are overwritten.

The test glue changes with this. Its model forwards PresetTv straight to master_.PresetTv, and it no longer wires ShowTreeKey. It also returns whole rows through ChRowTexts instead of looking up single cells by item, which probably follows a change in the main-window model interface. I'm renaming the header and the model class so they describe edit tests, and updating the test files that include it. Tests should confirm that Edit followed by Cancel still stores and re-reads the row, that a missing channel does nothing, and that a preset replaces the TV list.